Under a burst of incoming requests the SIP stack can run out of transaction places. The peers' requests can fill the whole table, leaving nothing for our own REGISTER, OPTIONS or BYE. Refused INVITEs keep their places while they wait for an ACK that may never come. When the channel table is full, an INVITE still gets a transaction before it is refused with 486. Under a burst, place-freeing notes or datagrams can also be lost. Requests the stack cannot take should be refused at once with 503, so peers retry later. Our own traffic must always have room.

Today, once a request gets past Ua_Answer_Without_Transaction, Stack_Incoming calls osip_create_transaction with no check on how full the transaction table is. Server transactions from peers compete with our own client transactions for the same kSipMaxTrans places. A refused INVITE server transaction also holds its place until osip's ACK timer ends it. A flood of INVITEs therefore fills the table, and REGISTER, OPTIONS and BYE can no longer be sent. The INVITE itself is refused late: with every channel handle held, the existing test shows a 486 Busy Here coming from the transactional path.

I want to keep the last part of the table for our own requests. I'll add a reserve constant next to kSipMaxTrans. Before a transaction is created, a check counts the server transactions that are in use. There is room when they are below kSipMaxTrans minus the reserve and the table as a whole has a free entry. Otherwise I can free a place by taking the oldest refused server INVITE that is not dead, not acked and not a re-INVITE. Nobody needs its ACK. I report its end through Ua_On_Kill, as if the ACK timer had run out, then mark it dead and call Stack_Free_Dead. Choosing the oldest needs a creation time on SipTrans, which I'll set in ctx_new from Sip_Now_Ms(). I prefer this to just refusing. Refused INVITEs are exactly what a flood leaves behind, so evicting them lets real calls in. If nothing can be evicted, the request is answered 503 statelessly. I'll split the stateless send in Ua_Answer_Without_Transaction into a helper that takes the status. The new busy answer reuses the same send-and-remember path, so retransmissions get the same 503. It must skip ACKs and non-requests. If composing the answer fails, Stack_Incoming returns -1.

The full-channel case belongs earlier, in stateless_status. A new INVITE that passes the caller check gets 503 there when no channel handle is free or reclaimable. That needs a helper mirroring what Chn_Take would find, counting an unused or ended handle as free. The INVITE then never takes a transaction at all.

A burst also has side effects elsewhere. The note ring is 128 entries. If many transactions' timers expire in the same pass, a kill note can be dropped, and that transaction's place is then never freed. Each transaction produces only a few notes per pass, so sizing the ring at four per transaction covers the worst case. Incoming datagrams can also overflow the default socket buffer while the main loop is busy. I'll ask for a larger SO_RCVBUF; the kernel may clamp the value, and that is acceptable.

The existing test should now expect "SIP/2.0 503 Service Unavailable" with no new report. Further tests should show three things. A flood of INVITEs never takes the reserved places, so our own requests still get transactions. When server places are exhausted, the oldest refused INVITE awaiting its ACK is evicted with its end reported. With nothing to evict, a peer request gets an immediate 503, and a copy of it gets the same answer.